Each peak shape repeats the same single-peak fitting routine by hand: summing the weights, giving up when there is nothing to fit, registering the free parameters with their starting values and bounds, counting passes, running the bounded minimiser and checking its result. The Lorentzian fit is one copy. It also indexes its two parameters with bare 0 and 1, which is easy to misread. I want the Lorentzian fit to go through the common path the other shapes use, with named parameter positions. Its results, its starting values and its refusal cases must stay exactly as they are now.

Today `lorentzian_fit` does everything inline. It returns false when both parameters are fixed or the weights are empty. It sums the weights and returns false when the total is below 1e-300. It then builds a `FreeParameters<2>`. A free centre starts at the weighted mean, bounded by `x_min`/`x_max`, with `ReadBack::AsIs`. A free width starts at sqrt(2 ln 2 · M2/S), floored at `kLorentzianWidthMin`, with `ReadBack::ClampNanToLower`. A lambda counts passes and forwards to `log_likelihood_and_differences`, and the code checks that `minimise_free_parameters` returned a `MinimiserResult` inside a variant. The pseudo-Voigt, Voigt and TSDC fits carry near-identical boilerplate. The TSDC and pseudo-Voigt fits are moving onto a shared single-peak driver, so the Lorentzian should move onto it too rather than stay the odd one out.

I will describe the Lorentzian problem as a small class that the shared driver can consume. It exposes the weights, a `free_range` per parameter, and the log-likelihood-differences evaluation. The two starting-value rules move into `free_range` without change. The mean and second moment are still computed over min(x.size(), weights.size()), and each has the same bounds and read-back policy. The evaluation keeps the pass counting (shifts + 1 per call). It keeps the `GridExtent` computed once, now at construction rather than just before minimising. I could leave the lambda-plus-`FreeParameters` form and only rename indices. But that keeps the variant check and the weight-sum logic duplicated, and those are exactly what drift between shapes. A class with named types (`Values`, `kNames`) also gives the driver what it needs to label parameters without each shape rebuilding that by hand.

The edge cases are where I must be careful. The old code refuses when both parameters are fixed, when the weights are empty, and when the total is below 1e-300. The pseudo-Voigt problem declares `NothingToFit::kExactlyZero`, and the Lorentzian one will declare nothing. So I need to confirm that the driver's default "nothing to fit" test matches the old 1e-300 threshold. I also need to confirm that it still refuses on empty weights and when everything is fixed. If the default differs, the Lorentzian needs an explicit setting. The NaN guard after fitting stays in `lorentzian_fit`: overflowing weight sums can start the centre at inf/inf, and the fit must then report failure. The "LBFGSB finished" line and the write-back into `x0`/`gamma` also stay there.

Alongside this, the bare indices become names: `LorentzianParameter::x0` and `gamma` inside `log_likelihood_and_differences`, and in its choice of which shift term to build. `LorentzianPeaks::density` and `refit` switch to `Names::x0`/`Names::gamma`. This is cosmetic, but it is the point where a swapped index would silently fit the wrong thing. I have to check that these constants really are 0 and 1 in the order that `base`, `shifted_sets` and the `{x0, gamma}` arrays assume. The `<variant>` and lbfgsb includes go away, and the shared driver's header comes in.

I also have to make sure the driver fills `values` back in place the way `minimise_free_parameters` did. `lorentzian_fit` reads `values` afterwards and relies on fixed parameters keeping their incoming values.

Tests should pin behaviour, not structure. A fit on a known sample should give the same x0 and gamma as before, to tight tolerance, with each of the fixed/free combinations. The pass counter should advance by the same amount. Fitting should return false, with the outputs untouched, for empty weights, for both parameters fixed, for all-zero weights, and for weights whose sum stays below 1e-300. A case with huge weights whose sums overflow should still return false through the NaN guard.